When an entity record's lines are put back into a record from a drawing saved with CR LF line endings, the text should be split into code/value pairs the same way the drawing itself is read. Today that path is missing or untested. A line should end only at CR LF, so a lone CR or LF stays inside its code or value. Input that is not whole pairs, ends without CR LF, or runs into the start of another record must be refused. Accepted text should stay available exactly as it was given, so a record can be written back byte for byte.

I need an `EntityRecord` that can take its lines again from text, not only from a walk over the file. That text comes from a CR LF drawing, so the one line separator is CR LF. If I split at any CR or any LF, as a generic line reader would, a value holding a lone LF or CR would break into extra lines. The pairs would then shift out of step, and the text could no longer be reproduced. So I split only on the two-byte sequence. For "  1\r\n\r\r\n" the value is then a single CR, because the first CR LF after the code sits one byte in. A lone LF at the start of a line also stays part of that line.

A take is accepted only when every line ends in CR LF and the lines come out even as code/value pairs. Empty text is accepted and gives zero pairs. Empty codes and empty values are legal lines. I refuse a trailing code that has no value, a last line with no terminator at all, and a last line that ends in a bare LF. I also refuse a code of "  0", because that starts the next record and does not belong inside this one. How strictly to recognise that code, trimmed or exact, still needs a look against how the walker spots record starts.

The test should pin down three things. It checks the accept or refuse result for each case. For accepted cases it checks the exact code and value strings, including embedded CRs and LFs. It also checks that `linesAsRead()` returns an optional view equal to the input, which is why the test file needs `<optional>`. I build inputs with the `crlf` helper where every line is plain. I write raw strings where a lone CR or LF has to appear.